Creating a new contest log over a file that already exists does not behave as the prompt says. The program asks "File already exists. OVERWRITE?", but answering Yes probably does not produce a fresh log. Yes should replace the file with an empty new log. No should leave the existing log and its QSOs alone. The void-QSO confirmation has the same kind of answer check and should be fixed too.

In `TContestForm::NewContestLog`, the overwrite prompt passes `mbYes | mbNo` as the buttons. It then checks the result with `!= mbYes`. So the value that comes back is compared with a button flag, not with a modal result. If the dialog returns `mrYes` for Yes, that check probably fails, and the function bails out as if No had been pressed. `DeleteSelectedQso` makes the same comparison against `mbYes`. The voiding test hides this, because it tells the fake message box to answer `mbYes`.

I'll compare both call sites against `mrYes` and ask for the `mbYesNo` button set. That is cleaner than bending the fake to return button flags, because callers should test modal results. The voiding test then has to answer `mrYes` instead. Other callers of `ShowMessageBox` probably use the same pattern and still need a look.

The new test should cover both answers for the same chosen file. It first makes a log with one QSO. It then requests a new log for that file through command 1001, picking mode and year in `TGetModeYear`. Answering No must show the exact prompt text. Reopening the file must still give one QSO, because No returns before `CloseContestLog`. Answering Yes must leave a log open with zero QSOs.